The dialog interface and its implementations are wrapped and laid out inconsistently. Signatures break at an old narrow column, and some switch cases sit on one line while others are expanded. The code should follow a single, wider formatting style so that reading and diffs stay predictable.

The abstract Dialogs interface declares four pure virtuals: message, input, openFile and saveFile. message, input and saveFile are each split across two lines to fit a narrow column limit. The two subclasses, the scripted test double and QtDialogs, repeat the same wrapped declarations, and so do their definitions. In QtDialogs::message, the icon and result switches put each case and its body on one line, while the OkCancel case is expanded. This mix comes from the formatter settings, not from any deliberate choice. I'm changing the formatting configuration, probably a wider column limit and no single-line case labels, and then reformatting every affected file in one pass rather than hand-editing this header.

Nothing semantic changes. The signatures, the override set and the comments about filter syntax and cancel returning nothing all stay the same. Because this is layout only, the existing tests that drive ScriptedDialogs, along with a clean build, are what confirm behaviour is untouched. No new test is needed.